The remembered-secrets store is allocated once and never freed, so each unload of the library leaves it behind as lost memory, with the remembered passwords still in it. It should be released at unload, while logging during unload still masks them.

Today `Secrets()` returns a `Registry` created with `new` and kept for ever. It is kept so that logging while static objects are torn down can still mask. The cost is that an unloaded library leaves the vector of passwords behind in memory. I want a function-local static `Registry` instead. Static destruction runs in reverse order of construction, so the store has to exist before the objects whose teardown logs. I will add `PrepareSecretStore()` and call it early in the `LibraryLifetime` constructor, before `PrepareExportFiles` and `PrepareHostSessions`, so those are probably destroyed first. The header comment has to change from "rest of the process" to "rest of the load", and it should explain the ordering.

Something may still call in after the store is destroyed. An atomic flag, set in the destructor, makes `Secrets()` return null from then on. `RememberSecret` then drops the value. `MaskKnownSecrets` masks with an empty list, so only the password keys in the text are caught. The destructor also zeroes each value before the memory goes back to the allocator. The flag does not cover a thread that is racing the destructor itself. I probably accept that at unload. Tests should pin down several things: a remembered value is masked, a blank value is not remembered, and after the store is gone both calls still return without failing.